One line in NetDialog::Listen, where the found-game label is built, runs past the project's column limit. Nearby comment alignment in the networking code has also drifted. The source should match the formatter's output again, so that later formatting passes produce no unrelated noise.

In NetDialog::Listen, the label for each found game joins the host name, the mode caption (NetDuel when l.mode is 3, otherwise NetTwoPlayers), the translated "Stage" word and number, and f.address. The last part of that expression sits on one line that is too long. The fix is to break before f.address so the line fits. This only moves a token, so the label text does not change: the " (playing)" suffix when !l.seatFree and the reason suffix from ui::MessageText still follow as before.

I could shorten the expression by pulling pieces into locals, but that is a real edit to a purely cosmetic problem. Leaving the layout to the formatter keeps it reproducible. In the same pass I realign the trailing comments on the Session members and on kMaxWatchInputs the way the formatter wants them. No test is needed beyond the build and a clean formatter check, since behaviour does not change.